The memo line-ending tests cover memos that are only looked at, memos that are edited and memos that gain a line, but not one that is edited and then cancelled. A cancelled edit should leave the stored memo exactly as it was, bare LF line ends included, rather than rewritten with CR LF. That case needs pinning down. Separately, the test that clicks into a field and expects a warning reads the last asked message without checking that one was asked. If no warning appears, it crashes instead of failing clearly.

Today the memo line-ending test adds a memo with a given text, opens the write window, optionally types at the end of the memo box, then clicks Command5, Command4 and Command11 to move about and close. It compares what is stored against the expected text. The rows show that an untouched memo keeps whatever line ends it had, and that an edited LF memo comes back as CR LF. Nothing checks what happens when the user edits and then backs out. The intended promise is that a memo the user does not commit is never written, so a cancelled edit of an LF memo should still read back as plain LF.

I'm adding a boolean column, `cancelled`, between `typed` and `after`. When it is set, the test clicks Command8 after typing and before the navigation clicks. Command8 is probably the form's cancel button; I should confirm that before relying on it. The new row "LF, edited, cancelled" types "。" into the LF memo and expects the LF text back unchanged. Every existing row gets `false`, so their expectations stay as they are. The LF memo text repeats across several rows, so I'm pulling it into a local `lf` to keep the rows short. The longer rows get wrapped.

Whether cancelling already restores the memo and skips the write, or whether the window code has to change to pass this row, still needs a look. I must not weaken the expectation to match current behaviour. If the edited text leaks into storage, or the line ends are normalised anyway, the row should fail.

In the earlier test that clicks into a field and expects a confirmation, `fakes->messageBox.asked.last()` is called straight after `clickInto`. If the window raises no message box, `last()` on an empty list asserts or crashes and takes the whole test run with it. A `QVERIFY` that the list is not empty turns that into an ordinary failure on the right row. The comparisons of the message text and its last line are left as they are.